Keyboard users cannot see which push button has focus, so they cannot tell which one Space would press. This affects coloured, grey, standard and small buttons alike. Every button should show the same visible focus mark, a dotted ring in the caption's colour.

The custom paint event clears the text from the style option and calls drawControl with CE_PushButton. It then draws the caption itself with drawItemText inside SE_PushButtonContents, using word wrap and mnemonics. When a style sheet styles the button, the style draws no focus indication at all. Buttons without a style sheet may still get the platform's focus frame, so the result is uneven. I want one consistent cue, so I note State_HasFocus, clear it in the option before drawControl, and draw my own dotted rectangle after the caption. I use a one-pixel DotLine pen in the palette's ButtonText colour with no brush, inset two pixels, at rect().adjusted(2, 2, -3, -3). The -3 allows for how a one-pixel pen lands on the right and bottom edges.

A test should cover coloured, grey, standard and small buttons. It should grab each button first unfocused and then tab-focused. Along the top and bottom rows two pixels in, it should count pixels that change and are dark, and require roughly half the width, since dots fall sparsely.